Some code in the tree does not match what the project's formatter produces: line wrapping in calls, short function bodies and switch-case indentation are inconsistent. The tree should be brought back into the formatter's output so formatting checks pass and later diffs carry no whitespace noise.

In this file, two statements are wrapped differently from the formatter's output. One is the GTRACE call in read_bitmap that reports the cached IsDiverted value. The other is the std::all_of return in group_walk. Both would fit in fewer or differently split lines at the configured column limit. The other files in the same pass show the same kind of drift. Some short function bodies need collapsing onto one line, some long calls need re-wrapping, and case labels need indenting inside switch. That suggests the code was edited by hand or formatted with different settings. I'm not hand-tuning each spot. I'll run the formatter over the whole tree so every file lands on one canonical layout.

The only risk is an accidental semantic change, so I'll check that each edit is whitespace and line breaks only. The trace format strings and the gesture_index and it->second arguments must stay the same, and so must the lambda in group_walk. No new test is needed. The existing test suite should pass unchanged, and re-running the formatter afterward should produce nothing.